The waybill detail dialog talks to its embedded waybill frame in a fragile way. Actions come across as free-form strings: "close" and "caption" are matched ignoring case, but "Reload" must match case exactly, so a typo or case change fails silently. The dialog also reaches into the frame's private grid by its object name to narrow the columns, and it keeps its own copy of the request timeout. I want a fixed set of frame actions that the compiler checks, a proper way for a host to set the grid's column widths, and one shared request timeout.

Today `TFrm_viewmsg::FormCreate` uses `findChild<QTableWidget*>` on `Frame_msg1` with the name "StringGrid1" and sets four column widths. It never checks the result, so renaming the grid inside the frame would dereference null. The frame callback is a `std::function` taking a `QString` action. `do_frame_action` compares it against "close" and "caption" ignoring case, but uses `==` against "Reload". That inconsistency is the real hazard: nothing ties the strings the frame sends to the strings hosts expect. `load_msg` passes a local `load_timeout_ms` of 5000, and the frame has its own identical `request_timeout_ms`.

I am replacing the strings with a `FrameAction` enum that has cancel, done, caption and reload. The frame emits it through a Qt signal, `DoActionEvent`, instead of a stored `std::function`, so hosts use `connect` like the upload form already does with its own frame. Each host handles it with a `switch` that has no default, so adding an action later produces a compiler warning at every host. For the grid, the frame gets `set_grid_column_widths` taking a span of ints, and the dialog stops knowing the child's name. I considered keeping `findChild` with a null check, but that still leaks the frame's layout into the host. For the timeout, I use `datamodule::TDM::request_timeout_ms`, which should hold the shared value. I still need to confirm it exists and equals the old 5000.

Cancel and done both reject the dialog, matching the old single "close". Caption sets the title. Reload re-reads the waybill and rejects after "读取运单失败" if that fails. The upload form takes the same signature and treats reload as a no-op. The frame header drops the `std::function` typedef and setter, and the frame's `do_action` calls pass `FrameAction::caption`.

The scripted-server fixture should connect to the signal and record `FrameAction` values other than caption. The tests should then assert which action a step produces, such as reload after an unanswered status change, instead of comparing strings.